On the post-processing tab, a user can choose "onboard" as the temperature source even when the loaded data file has no onboard temperature sensor, where that column reads 0 on every line. Corrections then probably run against a meaningless 0 °C. Choosing onboard on such a file should tell the user the file holds no onboard temperature and fall back to the constant temperature. A file with real onboard temperatures should still take the onboard source.

The temperature choice in ApplyCorrectionOptions already guards the CTD entry. If the list says CTD but d.ctd_merged is false, it puts PD_Temp back to 0, makes E_Temp visible and uses TempSource::Constant. The onboard entry, index 2, sets TempSource::Onboard with no check at all. A file recorded without the sensor still has the column, filled with zeros, so nothing stops the correction from using that source. The onboard choice needs the same kind of guard the CTD choice has, and the user needs a message explaining it.

The fallback should match the CTD case in how it looks to the user: the list goes back to index 0 and the constant field shows. It should also give a dialog message, "This data file holds no onboard temperature." "No onboard temperature" means the column is 0 on every record. One nonzero reading counts as a sensor. Handling the choice at PD_TempChange time makes the feedback immediate, but ApplyCorrectionOptions's index-2 branch probably needs the same check so a stale index cannot slip through. That still needs a look.

The test builds a five-record file and checks two cases. In the first it keeps the onboard column at 15. In the second it rewrites every occurrence to 0. For each, it loads the file, ticks CB_Temp, types 12 into E_Temp and picks index 2. It checks the messages, the resulting temp_source and PD_Temp, and that E_Temp stays visible. It also checks that do_temp is still true and const_temp is 12 in both cases, so the typed constant is not lost when the choice falls back.